We have a wrapper that lets an Abseil flat hash map be destroyed safely after running out of memory, but nothing equivalent for flat hash sets. Some of our code needs a set whose hasher and equality carry state, and without the same repair such a set can misbehave on destruction after std::bad_alloc during growth. We want a set type with the same guarantee.

Today HashMap derives from absl::flat_hash_map and, in its destructor and assignment, calls restore(), which goes through RawHashSetTestOnlyAccess::restore_capacity. That fixes the Abseil 20220623 behaviour where the new capacity is recorded before the new table is allocated, so a throwing allocation leaves the old table under the wrong capacity, and destruction then reads and frees with that wrong size. HashMap also deletes erase and extract. A plain absl::flat_hash_set has the same raw_hash_set underneath and the same flaw, so any set we keep needs identical treatment. The plan is a HashSet deriving from absl::flat_hash_set<K, Hash, Eq> with the same restore() in its destructor and the same deleted erase and extract.

Unlike HashMap, the set's hasher and comparer carry state, so the only constructor takes them and passes 0 as the initial bucket count to the base. I delete copy construction and copy assignment rather than copying the functor state silently; whoever owns that state rebuilds the set. The header comment changes to cover both types, and flat_hash_set.h gets included. The other file drops the LabelToCode and CodeToLabel aliases, so their users probably need a look. A test should make allocation throw during insertion growth and check that destroying the HashSet afterwards is clean.